Tests that drive a started program cannot yet wait until it either reports something in a message box or finishes quietly. They need to learn which one happened, read any box's text, dismiss the box, and get a clear failure if nothing happens in time.

`StartedProgram` can already dismiss a message box with `answerMessageBox`, which finds the process's `#32770` window through `matchProcessWindow`. Nothing waits, though, for an outcome that could be either a box or a quiet finish. I plan to poll every 50 ms for up to 10000 ms. When a box is up, I read its static text (control 0xFFFF) and answer it with `IDOK`, returning that text once the box is gone. When no box is up, I read the main window's text instead and return an empty string once it equals the caller's `done` title. If the wait runs out, I return "no answer", which can never be mistaken for success.

I read text with `SendMessageTimeoutW` and `SMTO_BLOCK`, so a hung window cannot block the test forever. The buffer starts empty, so a failed read never matches by accident. If `answerMessageBox` fails, the loop simply tries again. A test should pin down three things: the returned box text, the empty result on reaching `done`, and the timeout string.